The main window has no way to take back the last run. A user whose run overwrote or deleted destination entries, where the task keeps versions, must dig through the version folders by hand to get them back. They want the Run menu and the task list's context menu to offer an undo of the last run, for every enabled task or for the selected one. They also want a browser of a task's versions from which to restore. The undo should first show what it would do and ask before acting, and it should be unavailable while a run is going.

The main dialog header lists menu IDs up to IdMenuPreviewSelected, then jumps to IdMenuAbout, and context IDs end at IdContextProperties. Its commands stop at preview, stop and new task. I add IdMenuUndo and IdMenuVersions in the free range, plus IdContextUndo and IdContextVersions. I also add UndoAll, UndoTask(index) and ShowVersions(index), which forward to frame.UndoLastRunCommand and a versions dialog. The undo must not move entries while a run writes to the same destinations, so the Undo item is disabled in SetRunningControls and enabled again in SetIdleControls. The frame also refuses the undo while a run is active.

For the dialogs I follow the existing runQuestion pattern: std::function members that the constructor fills in. runLinesQuestion shows the lines the undo would carry out with a Yes/No question, or only OK when the question is empty. runVersions opens the browser for a Task. Keeping these as replaceable callbacks lets tests substitute them without any windows. Tests should check that the undo menu item is disabled during a run. They should also check that UndoTask and ShowVersions do nothing for an invalid index. Finally, they should check that a refusal shows only OK.